Opening a project today only harvests the files the project lists by path. The units that the program's uses clause names without a path are never found, so they go undocumented. The same goes for the units those units use in turn. The search folders the project declares for units and for include files are ignored too. Units should be found the way the compiler finds them: in the project's folder and its declared search folders, following uses until nothing new turns up. The fuzz harness for project reading should keep exercising the whole new path.

The fuzz target feeds one byte to pick a file kind and the rest as the project's text. For a source project it calls session.projects.unitsOfSourceProject. For the XML kinds it calls ProjectFiles::unitsOfXmlProject and aborts unless the QuorvelError message starts with "p.lpi:". Each returned string then goes through UnitPath::extension and the Resolver. Project reading is being reworked to return a ProjectFiles::Listing instead of a QStringList. A Listing holds entries that carry a path and a project-file line, plus unitFolders and includeFolders taken from SearchPaths. The old calls therefore no longer exist, and the harness has to move to readSourceProject and readXmlProject and iterate listing.files by entry.path.

Updating the harness only enough to make it compile would let the new parsing code escape fuzzing. I also want it to reach the new code. For the source kind, I run SourceReferences::scan on the same bytes decoded as UTF-8, since openProject now scans the program text for its uses. After the resolver loop, I build a SourceSearch from the temporary folder and the listing's folders. Then I call findUnit and findInclude with a dotted name, "System.SysUtils", and a trivial one, "x". Odd folder entries from hostile XML, such as ".." or absolute paths, then get exercised against the filesystem lookups. Entries containing "$(" are dropped by addSearchPath before they get there.

The abort check on error messages must stay, so a malformed file still reports "p.lpi:LINE". The harness doesn't check results, only that nothing crashes or asserts. Ordinary unit tests should pin down that search paths are parsed from CompilerOptions/SearchPaths only, and that duplicate folders collapse into one.